When the app installs one of its own functions on the page's global object under a name the page has already used, the page can still get rid of the app's version or swap in its own. It can do this with delete, plain assignment, or Object.defineProperty. This should be impossible whatever the page had put under that name beforehand: a getter/setter pair, a plain function, a writable and configurable data property, or nothing. Otherwise a page can intercept or silently break calls the app relies on.

The existing test already checks that a native function replaces what the page had under its name, so setFunction does overwrite the name. What it does not pin down is the property's attributes afterwards. If the page first defines isToken as a configurable accessor, or as a configurable writable value, installing the app's function may keep or inherit those attributes. The page could then delete it, reassign it, or redefine it with a getter. I want setFunction to leave a plain data property that is neither writable nor configurable, so that later page attempts either throw or do nothing. This is probably best done by redefining the property with explicit attributes rather than by assigning through the existing slot, since assigning would go through a page setter.

The test should cover each prior shape: a configurable getter with a no-op setter, an ordinary assignment, a configurable writable number, and an untouched name. Each runs in a fresh ScriptContext. After installing the app function, the page tries delete, assignment, and two defineProperty calls, each wrapped in try so that strict failures do not stop the rest. Then I check two things. First, that isToken() still returns "app". Second, that the descriptor reads writable false, configurable false, and has no getter.